Exported PDF and SVG pages draw text correctly, but the text inside them cannot be searched, selected or copied. This is worst for vertical text: on SVG it turns into bare outlines, and in PDF the shaped glyphs carry no link back to the characters they show. Horizontal text that Qt splits across fallback fonts also loses its wholeness. I want exported pages where every drawn text, vertical or horizontal, keeps the characters it shows, so that readers can find and copy it. The drawing itself should look exactly as it does now.

Today `DrawRun` takes one of two paths. If the painter's engine is SVG, it gathers each glyph's outline into a QPainterPath and fills that path in the pen colour, because the SVG engine writes text items as characters and a glyph run has none. On any other engine it builds a QGlyphRun. Neither path keeps the characters. The export code that uses these engines, QPdfWriter and QSvgGenerator, is being moved onto a vector page device of our own, which collects shapes, glyphs and text spans and writes the SVG and PDF itself. That device can take glyphs together with their text, but only if the vertical text code hands the text over.

So the SVG special case goes. `DrawRun` will instead ask `GlyphSinkOf(painter)` for a sink. When there is one, it passes the origin, font, glyph ids, positions and, new, the source characters for each glyph. When there is none, it keeps the existing QGlyphRun path for the screen and other engines. I prefer this to widening the engine-type check, because the engine type says nothing about whether text can be attached. The sink is the thing that knows. The QPaintEngine and QPainterPath includes are then no longer needed here.

The source for each glyph comes from HarfBuzz clusters in `ShapePiece`. `TVerticalRun` gets a Sources list parallel to Glyphs. For glyph g I take its cluster and look ahead for the first later glyph with a different cluster. If that cluster is larger, it ends the span; otherwise the span runs to the end of the piece (`piece.Start + piece.Length`). A glyph that continues its predecessor's cluster, such as a mark or a second glyph of a decomposition, gets an empty string, so each character is counted once. A ligature gets all the characters of its cluster. This relies on the cluster values indexing the whole text, which matches the use of piece.Start in the end bound, and it should be checked against how the buffer is filled. Vertical pieces are probably shaped in logical order, so the clusters rise.

A text can be split into several runs, some upright and some turned. I want the reader to see it as one text, so `TVerticalLayout` now carries the original Text, which `LayoutVerticalText` sets. `DrawVerticalLayout` brackets all its runs and lines with `BeginText(layout.Text)` and `EndText()` when a sink is present. The horizontal path in the painter drawer does the same around its drawText calls. Qt splits horizontal text by font on its own, so the bracket is what keeps it whole. The header comment on `DrawVerticalLayout` needs rewording, since the SVG outline fallback is gone.

Tests should check that Sources has exactly as many entries as Glyphs for every run. They should check that joining a run's Sources gives back the piece's characters, including strings with combining marks and a ligature, with the continuation glyphs empty. A recording sink should receive one BeginText with the full text, and the matching EndText, around all of a mixed upright/turned layout. Painting with no sink should still produce the same pixels as before.